The GPU test fixture's data members use bare names such as device and queue, along with a trailing-underscore log_. Tests that derive from it read and write them as if they were locals. The project names data members with an m_ prefix, and these test sources don't follow that rule. A reader can't tell a fixture member from a local or a parameter at a glance. Please rename the fixture's members to follow the project's member-naming convention, and update every test that uses them. Test behaviour must not change.

Right now GPUTestFixture holds the device, the command queue and a shared validation log. SetUp fills device and queue through Device::makeSystemDefault and makeCommandQueue. It captures log_ in the validation callback and skips the test when no device comes back. TearDown drops the queue, waits for the device to go idle and resets it. Then it reports any validation messages left over. Fixtures such as ShaderModuleTest, DeviceTest and MeshUpload reach straight into device and queue. The vault test has its own member, folder. The naming is mixed: log_ has a trailing underscore and the others have no marker at all. In a test body, device->makeShaderModule reads like a call on a local variable.

I'm renaming to m_device, m_queue and m_log, and folder becomes m_folder in the vault fixture. I considered keeping the old names and adding accessor functions such as device(). That would make every use site a call, and it would still leave the fixture's own storage inconsistent. A plain rename is smaller and matches the rest of the codebase. It's a pure rename: SetUp, TearDown, takeValidationMessages and makeComputePipeline keep their logic. Only the identifiers they touch change, including the lambda capture, which becomes [log = m_log].

The work is mostly about finding every use. In this shader-module test that means the helper that compiles the selectable kernel, RefusesWhatIsNotSpirv, and the PipelineCreationFailsOnAMismatch checks. Those checks cover a missing entry point, a duplicate binding index, an unaligned push-constant length, a null shader and a vertex module handed to a compute pipeline. Device tests, mesh-upload tests and the vault fixture need the same treatment. Other test files derived from GPUTestFixture probably use these members too, so I'll search the test tree for device->, queue-> and bare passes like decodeTWMS(..., device, queue, ...). If I miss one, the build fails; it won't silently bind to something else. One thing to watch: a test-local or parameter named device could shadow the member. I'll check that renames don't accidentally change which variable is meant.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile cleanly, and on a machine with a GPU it should pass exactly as it does today. Where no device is available, it should skip as before. Validation messages should still reach takeValidationMessages through the renamed log. ValidationMessagesReachTheHandler confirms that capture path whenever the validation layer is installed.